When helpers that ask the user something or report a problem run, they reach for the dialog layer on their own. Because of that, the folder checks, the export preparation, the table saving and the library checks cannot be driven by a test or by another front end. Those helpers should report through a channel the caller supplies. In the main window, saving the EU country tables should still tell the user about rows that could not be written.

In the main window, the DATEV export handlers call PrepareExportFolder with only the export kind, 3 or 0. The explorer button calls OpenDocumentOrDialog with only the folder. When the form is destroyed, it calls EUCountries()->SaveTables(file) and throws away whatever went wrong. According to the header comment, SaveTables used to report an unwritten table to the user itself. Now it only adds the message to an optional TUserMessages list and returns false. So when that callback is gone, a failed write at shutdown would go unreported unless the caller reports it. The helpers now take the asking callback as an argument, so every call site here has to pass &AskByPrompt, which is the prompt-based implementation. I could instead have let a global default live inside the helpers, but passing it explicitly is what lets the tests hand in their own callback, such as the declining one that picks "Nein". It also keeps the main window's behaviour the same.

At shutdown I collect the errors into a local TUserMessages, call SaveTables, and then hand the list to TellUser with AskByPrompt. That matches what TDMMain::SaveTables and LoadTables do. The result of SaveTables is not needed there, because nothing is retried. TellUser with an empty list probably shows nothing, but I should check that. The tests should pin down that PrepareExportFolder asks only when old EXTF files are present, that it follows the callback's answer, and that a failed table write produces a message through the callback.